This benchmark defines its own global operator new and delete, plus a file-local counter, to count heap allocations in the warm search loop. Any other benchmark that wants allocation figures has to copy that replacement code. The counting should live in one shared place that benchmarks can include. This benchmark's reported allocation numbers must not change.

Right now the file defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It replaces the global operator new so that each call increments the counter with a relaxed fetch_add, calls std::malloc (asking for 1 byte when n is 0), and throws std::bad_alloc on failure. It also replaces sized and unsized operator delete to call std::free. RunSearches reads g_allocations before and after each pass and subtracts. The problem is that a global new replacement is a whole-program definition. It cannot be shared by copy-pasting, because two benchmarks linked into one binary would give duplicate symbols. It also clutters this file.

I'll move the replacement into a shared header, alloc_counter.h, and read the count through brindlow::bench::AllocationCount(). RunSearches keeps the same before/after subtraction, so the figure means the same thing. The header probably needs the replacement operators in a single translation unit, or defined inline-safe, and I need to check how the build links it so each binary gets exactly one definition. The array forms and the nothrow and aligned overloads are not replaced here and stay that way. A check should confirm the warm loop still reports the same allocation count as before.